Today the only way to reach a station is to browse the category tree. Long lists are slow to search this way, and stations that are not in the list cannot be reached at all. Users want a find window. It opens with Ctrl+F, from the tree's context menu, or from the tray icon's menu. It matches the user's own stations, including by pinyin initials, and it also searches an online directory. Picking a result plays that station, and the caption names it the same way it names a station chosen from the tree.

The Form1 header exposes the station table. Choosing a station happens only through a tree click, and WindowForDesktop::chooseStation reproduces that click itself: it looks up nodeByKey, sets the current item, and emits nodeClick. A find window needs that same path, so I am moving the logic into Form1::chooseFromTree and having WindowForDesktop call it, rather than keeping a second copy. A directory result has no node in the tree. For that case Form1::listen sets playingKey_ and stationName_ and goes through chooseStation with the window's views. When the name equals the address, the choice ignores it, so I set the caption by hand from kListeningPrefix. listen also emits a listening signal, which the desktop window forwards as stationChosen. The finder is created lazily in openFinder and closed in closeEvent.

The finder builds an index of the stations and needs to know when that index is stale. Comparing tables would be costly. Instead, a stationsGeneration_ counter is bumped both in jiazai and in showStations. The Ctrl+F shortcut and the tray menu are wired up in enableEditing. The station editor gets a menu entry but no key, because the key belongs to the window as a whole. A test should check several things. Ctrl+F should open the finder with the field focused and nothing sent to the directory. Pinyin initials should list own stations at once, ahead of the directory results. A slow first directory server should fall through to the next one.